Our tests cannot currently reproduce a Windows game that holds its replay open for writing and shares nothing, not even reading. I want a test helper that opens a file exclusively. A test should then confirm that such a replay is reported as still being written and is left in place, rather than treated as failed.

The test support file wraps real Win32 calls, such as registry access and code-page conversion, so tests can check the program's own code against them. It has no way to hold a file exclusively. The existing test for a replay being written only keeps an std::ofstream open in append mode. That kind of writer probably shares reading, so it never exercises the case where our source open fails outright. Quelldatei::Oeffnen now takes an optional inBenutzung out-flag. It sets the flag when CreateFileW fails with ERROR_SHARING_VIOLATION, so that failure needs a test that can actually cause it.

I'll add OhneTeilenOeffnen. It calls CreateFileW with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and throws if the open fails. It returns the HANDLE inside a shared_ptr<void> with a CloseHandle deleter, which keeps the header free of windows.h while still closing the handle when the last copy goes. I convert the path with plattform::Breit, as the rest of the code does. The POSIX stub calls NurUnterWindows, and the header needs <memory>. The test opens the file only when not IstPosix. While the handle is held, Uebertragen must report TKopierstand::WirdGeschrieben.